Each page of the clock window (skill, calendar, timer, schedule) carries its own copy of the same plumbing. Each one remembers its scroll box, clears the box's resize handler when it goes away, and watches for the box being freed. Each one also checks whether the page is shown before laying out its columns. The main window then has to treat every page separately for building, colours and saving choices. I want one common page shape, so the main window can handle all pages the same way and the copies stop drifting apart.

Today SkillPageView derives straight from ui::Component. It keeps a raw scrSkill_ pointer and calls FreeNotification so that Notification can null that pointer. Its destructor clears scrSkill.OnResize. It also stores pageShown_, which scrSkillResize checks before calling LayoutColumns. The calendar and timer views repeat the same pattern with scrCalen_ and scrTimer_. The copies are the real problem. A fix to one page's resize or teardown has to be made three or four times, and the main window has no common type to loop over.

I'll move that to a PageView base. The base holds box_, and Attach takes the box and the shown-predicate. FollowResize installs the guarded resize. LayoutColumns becomes a protected virtual that each page supplies. The base also declares Build(PageParts), ApplyColors(Item, Head), and ReadChoices/WriteChoices over a SettingsTree. For the skill page, Build resolves the file with GetSkillFileName from Parts.ProgramPath, calls Create, and then loads the stored selection. One edge case: settings can be read before the page is built, and saved when it never was built. So I keep stored_ (defaulting to no job, level 1), and WriteChoices writes CurrentSelection() only when Built(). Otherwise it writes the stored value back, passed through Loaded so it is probably normalised the way a load would leave it.

The calendar and timer views get the same conversion, and the main window switches to the PageView calls. Tests should check three things. First, an unbuilt skill page round-trips its saved selection unchanged. Second, a resize while the page is hidden does not lay out. Third, destroying the box before the view, or the view before the box, leaves no dangling handler.